Reading a single member straight out of a ZIP should depend only on that member's own records. Two cases are not pinned down today. First, one member's local header can be damaged, for example with an extra-field length that runs past the end of the file. That should refuse only that member with "Damaged archive: ". Members the central directory places after it should still be readable. Second, a member whose local header gives another name must be refused, even when some other member's local header carries a name close to it. Both cases need tests.

The test for ZIP members already covers several refusals. A name that leaves the archive is refused, and so is good.xm, whose local header names "../twin.xm". A bad CRC on a.xm is refused while b.xm still reads. What is missing is a member whose local header sits right next to a misleading name elsewhere. I add twin.xm to names.zip with its own local header naming other.xm. Now there is a stray local record, good.xm's, whose name "../twin.xm" probably reduces to twin.xm if anything normalises it. The expectation is that twin.xm is refused with exit 1. A lookup that scans local headers by name must not adopt good.xm's record for it. I leave the message unchecked, as the good.xm row already does.

The second gap is damage inside a local header. I copy the plain two-member archive and set bytes 28 and 29 to 0xff. Those bytes are a.xm's extra-field length, so the header claims more bytes than the file holds. A reader that walks local headers one after another stops there and never reaches b.xm. A reader led by the central directory goes straight to b.xm's offset. So a.xm must fail with "Damaged archive: " and b.xm must return "bbbb". The whole-archive path may still need a look, to check it reports this damage the same way.

Alongside this, the directory tests gain cases for stray bytes before the end record and a ZIP64 offset that wraps around. The offset stored for that wrap is negative, so build_zip has to treat only -1 as "use the real offset" rather than any negative value. Its member comment should say the same.